Searching a folder of catalogues is slow. Every catalogue is read from start to end on one thread, one after another, and every search reads each file fully again, even when nothing in it has changed since the last run. For large collections a search can take far longer than it needs to. I want a search to use several threads when the folder holds more than one catalogue. I also want later searches of an unchanged catalogue to skip the parts that cannot match. Results, failures and messages must come out just as they do now.

Today `CatalogueSearch::search` walks `folder->Files()` in order. For each name it sets `m_catalogueName` and `m_session.CatalogueName`, joins the path and calls `SearchContentOfFileExactMatch` or `SearchContentOfFile` depending on `m_view.caseSensitive()`. It checks `StopRequested` between files. Deep inside, `searchCatalogue` re-reads `m_view.criteriaText()` after a yield and hands the path to `scanCatalogue`, which opens and scans the whole file. No work is shared across files or across runs.

I'm adding two things. First, when `m_threads > 1` and the folder has more than one file, the whole listing goes to a parallel searcher and `search` returns `Completed` straight away. That searcher gives each worker its own session and a view that records rows, messages and failures, then hands them over to the real view in catalogue order. With one thread or one file the sequential loop stays. The per-file body moves into `searchOneCatalogue`, so the loop and the workers' own `CatalogueSearch` instances run the same steps. Second, `searchCatalogue` now opens the `FileReader` itself. When an `m_index` cache is present and the file is regular, it asks for a plan that narrows the scan and passes the plan's address, or null, to `scanCatalogue`. When no current index exists and the user has not stopped, it requests a build. A stopped search probably saw only part of the file, so building then would just spend time the user asked to save. Building inside the scanner was the other choice, but a separate cache can run builds in the background and leave the scanner unchanged when there is no index.

For edge cases: a null `m_index` must behave exactly as before, and non-regular files such as pipes must never be indexed. Tests should pin down several things. Parallel and sequential runs should give the same rows in the same order, including rows found before a catalogue's first heading. A failing catalogue should still be reported through `catalogueFailed`. A stale index must not hide matches, and no build should be requested after a stop.